The kana chart frame's header still exposes names that say nothing about what they mean. There are public methods like `SpeakVoice`, `DrawWaveform`, `UpdateInputCombos` and `LetterStrFull`, and members such as `sPageControl2_`, `pingPan_`, `sBitBtn1_`, `sDBGrid1_` and `sDBText1_`–`3_`. A reader cannot tell which tab widget holds the boards, which label shows hiragana, or what the three text labels display. The waveform panel class is being renamed and the pipeline's methods are moving to lower camel case, so the frame should follow suit. Its behaviour and its Qt object names must stay exactly as they are.

Today the frame declares a public `SpeakVoice(LetterStr)` that shows and plays a kana by its code ("001" … "104"). It also declares `DrawWaveform(bool bTotal)` and `UpdateInputCombos()`, plus an accessor `LetterStrFull()` over `letterStrFull_`. The private slots are `sBitBtn1Click`, `sPageControl2Change` and `DataSource1DataChange`. The widget pointers carry control-style names (`sPageControl1_`, `pingPan_`, `pianPan_`, `drawPanel1_`, `sGauge1_`, `richView1_`, `sDBText1_` …), and the only hint at their roles is their place in the layout code. The waveform panels are typed `DrawPanel`. That type is becoming `WaveformPanel`, and `KanaWaveforms` now takes `WaveformPanel&` for both panels, so the forward declaration here has to change no matter what.

I'll rename everything by role. `SpeakVoice` becomes `speakKana(code)` and `LetterStrFull` becomes `lastKanaCode()`, backed by `lastKanaCode_`. The two tab widgets become `boardTabs_` (the three kana boards) and `lowerTabs_` (发音控制 / 发音规则). The large labels become `hiraganaPanel_` and `katakanaPanel_`. The waveform panels become `modelPanel_` and `learnerPanel_`, and the gauge becomes `recordingGauge_`. The rule browser becomes `ruleView_`, the grid becomes `exampleGrid_`, and the three text labels become `exampleSpelling_`, `exampleKana_` and `exampleMeaning_`. The slots become `readAloudClicked`, `boardChanged` and `showExampleRow`, and `showRule`'s parameter becomes `rule`. Each method and several of the members get a short comment saying what they do, since the old names gave none.

I'm also dropping the frame's own `DrawWaveform` and `UpdateInputCombos` from the public interface. Drawing already lives in `KanaWaveforms::drawWaveform(bool model)`, so the frame's version only duplicated it. `UpdateInputCombos` probably has no caller left. I still need to grep the project for external callers of both, and of `SpeakVoice` and `LetterStrFull`, before deleting anything. The read-aloud path should call the pipeline directly to draw from the last analysis.

One alternative would be to keep the old public names as thin wrappers for compatibility. But the frame is internal, the callers are few, and leaving two names around defeats the point, so I'm updating callers instead.

The main edge case is Qt object names. The .cpp keeps `setObjectName("sPageControl1")`, `"sPageControl2"`, `"sTabSheet1"` and so on, and the recording panel's button names. Stylesheets, skins or tests may look widgets up by those strings, so only the C++ identifiers change, never the object names. The role constants in the .cpp become `kKanaRole` and `kMeaningRole` while keeping the same `Qt::UserRole + 1` and `+ 2` values, so stored example rows stay readable. `speakKana` with an empty code must still do nothing.

Beyond the header, I have to update the constructor and builders in the .cpp, the `KanaWaveforms` construction with the renamed panels, the board callback passing `speakKana`, and any tests or other frames that call the old names. A test should check that `speakKana("")` leaves `lastKanaCode()` empty and that a valid code sets it. It should also find the tab widgets by their unchanged object names, and confirm that choosing an example row fills the three labels from the display text and the two roles.